The report command is only weakly checked against hostile database files. Three cases are not covered at all: a file with a corrupted page in the middle, a file where the experiment table is really a view, and a view that recurses forever. Each should fail with a clear message naming the file, and the endless view must not hang. Files that are odd but readable, such as lower-case column names or a user column called rowid, should report normally. Today the readable cases only check the exit code, so the report's content should be checked too.

The hostile-files test in the fault suite builds a bad database for each data row and runs `report` and then `render` against it. The data rows hold a kind, the expected report exit code and a message. The failing kinds ("garbage", "access", "no-table") expect exit code 1 and a message fragment in stderr. The readable kinds ("missing-y5", "missing-y12", "extra", "read-only") carry an empty message. The check runs only when the message is non-empty, so for those four the test proves just that report exits 0. It would pass if the report printed nothing, printed a garbled row, or printed the header twice.

I want that gap closed. The branch will key on `reportCode` instead of on the message. On failure it still requires the message and the database path in stderr. On success it requires exactly two newlines in stdout, which I take to be the header plus the one record, and the message text in stdout. For the readable rows, the message now holds the fragment that row must show. For "missing-y5" that is the tab-separated "x" with an empty cell after it, since no fit is possible without Y5. For the others it is " 15.066+", which is probably the fitted value the good record produces. Reusing the same column for stderr and stdout keeps the table compact.

Three new failure kinds come in. "damaged" writes a real generated sample with `sample_db::writeGenerated` (1000 records) and then overwrites the page halfway through the file with 4096 bytes of 0xff. This assumes 4096-byte pages, which I believe the generator uses, but it is worth a quick look. A damaged page in the middle is the realistic failure: the header is fine, so the file opens, and the error only appears once the scan reaches it. The report has to turn that into a message containing "损坏" instead of a partial table or a crash.

"view" and "endless-view" create 等高线表 as a view. The first is trivial. The second uses a recursive CTE that never terminates. Both must be rejected with "视图" in the message. The endless one is the real point: if the reader simply selected from whatever object has the table's name, it would spin forever. The check has to look at what kind of object it is before reading. A row limit or timeout would be the weaker alternative, because it still half-reads a view.

Two new readable kinds pin down name handling. "lower-case" builds the same table with every column name lower-cased, so column lookup must be case-insensitive as SQLite is. "rowid-column" adds a real user column called rowid in front of the good columns. Any code that addresses records by rowid would then get the user's column instead of the true key. That is probably why the table tests gain a check named rowKeyIsTheTrueOne alongside this. In the report it must still come out as the single good row.

What else moves: the new kinds need `sample_db.h` included here, plus whatever in the reader and CLI produces the damaged-file and view messages. That code still needs checking on my side. Render runs after report in the same test, so its existing assertions must also hold for the new kinds. The original file has to stay byte-identical and nothing may be written outside the output folder, which matters for the damaged file in particular.